Saving an identity writes each field to the ini file one at a time. If the file system refuses a write partway through, or the program crashes mid-save, the identity ends up half old and half new. Worse, the password can be left in an inconsistent state, for example an enciphered copy sitting beside the keyring marker, or a marker with no password anywhere. Saving an identity should be all or nothing: either the whole new identity, with its password placement, reaches the file, or the previous one stays untouched. Any refusal should still be reported with its error text.

Today IdentityStore::write opens an IniFile and chains writeString, writeBool and deleteKey calls with &&. Each call goes straight to the file, and the first refusal stops the chain. Whatever was already written stays. That is why the Keyring case orders the marker before deleting kPassword: if the second step is refused, the leftover state is at least the less harmful one. That is a workaround, not a guarantee. A crash between the pseudo write and the password step still leaves a mixed section. The cause is structural. Each key is its own read-modify-replace of the file, so no sequence of them can be atomic.

IniFile now has a Batch that records writes, deletes and section erases in order, and apply() does one read and one atomic replace. If the file system refuses, apply() returns false and changes nothing. ConfigStore::SaveConfig is moving to the same pattern, so I'll follow it here. I'll queue the six profile fields, the password-place changes and Amis into a batch, then build the IniFile and call apply() once. m_lastError still comes from ini.lastError() on failure. Ordering inside the batch no longer matters for safety, so the comment justifying the marker-first order goes away. In its place goes a note that the identity is saved whole or not at all. The truncations (Pseudo.left(32) and the rest) stay as they are. Constructing the IniFile after the batch is fine, since the batch holds no file reference.

The cases to pin down are the three PasswordPlace branches: Cipher leaves kPassword enciphered and no kKeyring, Keyring leaves the marker and no kPassword, None leaves neither. A test should also simulate a refused replace, perhaps the same way the existing refused-write IniFile test does. It should check that the identity section in the file is byte-identical to before, and that write returns false with a non-empty lastError.